The settings view is tied to the app layer. It takes the concrete updater manager and reads the app's version string itself. That means the settings code pulls in app headers and cannot be built or tested against anything but the real updater. The view should depend only on an updater interface that lives with the settings code. The version text it displays should be given to it by whoever creates it. Behaviour must stay the same: the Updates section still shows the version and still follows updater setting changes made elsewhere.

Today SettingsView includes "app/AppVersion.h" and "app/UpdaterManager.h". It holds an UpdaterManager reference and connects to UpdaterManager::settingsChanged to call refreshUpdates. In buildUpdatesSection it calls appVersion() to fill the version label. This makes settings code depend on app code. The view only needs the updater's abstract behaviour (check now, auto-check flag, interval) and a string to display, so those dependencies are more than it needs.

I'll have the view take an Updater&, the interface declared in settings/Updater.h. Since the UpdaterManager header drops its own settingsChanged signal, that signal probably now lives on Updater, and my connect must name Updater::settingsChanged. I'll also have the view take a const QString& version, which I pass to buildUpdatesSection and straight into the label. I'd rather pass the version string than have the view read it through the Updater interface. The string is plain display data, and the caller, MiranoApp::openSettings, already knows appVersion(). Passing it in also lets a test control the text without touching app code. The header declarations and the doc comment on the constructor must be updated to match. UpdaterManager must override the interface methods for the view's existing calls to keep working.

Other places have to follow. MiranoApp::openSettings passes appVersion() and still hands in UpdaterManager::shared(), which now binds to Updater&. The test fixture builds the view with settings, updater and appVersion(), so it needs the AppVersion include. Tests should check two things. First, the label named versionValue shows exactly the string passed in. Second, changing the automatic-check flag or the interval on the updater outside the view still refreshes the Updates controls through the interface's signal.